When a cast member's media fails to load, for example from a damaged zlib stream, an undecodable sound, or an alpha blob whose size does not match, the member simply stays unloaded and gives no sign why. Authors need to see the member and the reason, once per member, in the debug log.

Today CastMemberBase's only flags are loaded_ and modified_. The subclasses swallow every failure. FieldMember falls back to empty text, SoundMember just calls setLoaded(false), and BitmapMember::loadFromMedia returns an empty Value. MemberBytes is empty whether the blob was damaged or there was simply nothing to read, so nobody can tell which happened. I want a single helper on the base class, reportLoadFailure(LoadFailure), so each member type shares one message format built from number(), castLib() and name_. It goes through reportError, so it probably lands on standard error too. A loadFailureReported_ flag limits it to one message per member, because load() may be retried on every frame that shows the member. Only failures that isDamage accepts are reported, so an absent blob stays quiet.

The callers change as well. MemberBytes needs to carry a failure reason, and loadFromMedia has to hand back why either the image blob or the alpha blob failed. Tests should check three things: a damaged stream logs once even when load() runs repeatedly, nothing is logged for nothing-to-read, and the message text has the right member, castLib and name.